The `--pdf` export is only noticed when it is the very first argument, and a wrong argument count exits with status 2 and a bare usage line. The documented contract says 0, or 1 with a message. I want `--pdf` handled by the program's normal command-line parsing, and misuse to exit 1 with an explanation that scripts can rely on.

Right now `PdfCommand` does its own detection. It compares `argv[1]` with "--pdf" using `strcmp` and returns nothing otherwise. It then builds a `QGuiApplication` and reads `QGuiApplication::arguments()`, expecting exactly four entries. If the count is wrong it prints only the usage and returns 2, which breaks the "0, or 1" promise in the header. The root cause is that this function does two jobs: recognising the option and doing the export. I will let the caller do the parsing and pass in the grid path plus the leftover arguments. The return type drops `std::optional` and becomes a plain `int`, and the `<cstring>` include goes away. Keeping a private second parse here would only drift from the main one.

With only `rest` to check, I validate that it holds exactly one entry. If it does not, I print a sentence naming what is missing, then the usage, and return 1. This happens before `QGuiApplication` exists, so misuse needs no platform at all. The offscreen fallback for `QT_QPA_PLATFORM` stays. The header comment and signature must change with it, and the caller still needs a look to confirm it strips Qt's own options and reaches `PdfCommand` before any application object. Tests should pin three cases: a missing output file exits 1 with the message, an extra argument exits 1, and a valid grid and output exit 0.